AllAscii reads every byte of a long text even when a byte past ASCII turns up near its start. Names and paths are tested on every lookup, so a long non-ASCII text should be given up on early. The test should cover sizes around those new edges.

Today AllAscii ORs each eight-byte word of the text into one accumulator and then folds in the tail bytes one at a time. It checks the high bits only once, after the whole text has been read. A long GBK text therefore costs a full pass even when its first bytes already settle the answer. Testing after every word would add a branch per eight bytes. Instead I'll read in blocks of 64 bytes, OR their eight words together, and return false at the first block that holds a high bit. After the last whole block, the leftover words and the tail bytes go through the same accumulate-then-test path as before.

The block loop adds new edges that the current test sizes of 0 to 19 never reach: a text exactly 64 long, one byte short of or past a block, a block plus a partial word, and several blocks. I'll extend the sizes with 63, 64, 65, 71, 72, 127, 128, 129 and 200. A high byte at every position of each size must still be found, and an all-'a' text must still pass.